When the main window is closed and made again while the same mark device stays alive, the device's "update finished" signal still reaches the destroyed window as well as the new one. Only the live window should react, and each finished update should be handled exactly once.

In Z540's constructor I connect `sigUpdateFinish` to a lambda that calls `afterMark()` on `this`, but I pass the device as the context object. Qt ties the connection's lifetime to that context, so the connection lasts as long as the device. The device belongs to the bench and outlives the window. After the window is deleted and a new Z540 is made, the old lambda still fires and calls `afterMark()` through a dangling `this`. The new window also adds its own connection, so a finished update is handled more than once.

The fix is to make `this` the context. Qt then drops the connection when the window is destroyed. I could instead keep a `QMetaObject::Connection` and disconnect it in the destructor, but that is more code for the same result. I keep `Qt::DirectConnection`, so the lambda still runs in the thread that emits, as it does now.

A test should restart the window on the same bench and then mark. It should check that `afterMark` runs only on the new window, that nothing crashes, and that each value is marked once.